Every method registration currently carries a hand-written signature string, such as "%b%i4i4", beside the function it names. These strings can drift out of step with the function's real C++ parameter and return types. Registering a method should need only its name and function (plus scope where it applies), with the signature always matching the function's real types.

Today stStaticURL's declaration lists each event handler with a literal code string next to the member pointer: "%%i4i4" for Event_MouseUp, "%b%i4i4" for Event_MouseDown, "%%" for the others. Nothing checks that text against the function's type, so a typo or a changed parameter list gives a wrong signature with no compile error. The Method template already receives the function pointer, so the signature can be derived from its type. I am making that the only path and dropping the string argument at every call site, this one included, rather than keeping an optional override that would let the two sources drift apart again.

The awkward case is the window accessors for controls whose class belongs to the program. They have no C++ type, so I need an explicit way to pass the object type code, and the handler registrations lose their kSignature. The includes of the signature-text header probably go away too. Tests should check that each derived signature equals the old literal, for example "%b%i4i4" for Event_MouseDown, and that Scope still goes through.